A scene file can give step counts far beyond what the entry dialogs accept, such as 32767 in U and V on every kind of object. Loading such a file should not hang the program or spend a very long time drawing. Instead, each out-of-range count should be taken as 255, and the program should print a line naming the record and the value it replaced. The scene should then draw, save and render exactly as the same scene written with 255 steps.

The dialogs refuse step counts above 255, but the loader probably takes whatever number the file holds and passes it straight to drawing and rendering. With 32767 in both U and V on every object, that means an enormous amount of work, and possibly a session that never ends. The existing large-scene test already covers 255 on every kind at once, so 255 is a ceiling I know works. Clamping loaded counts to that ceiling brings the file in line with what the dialogs allow.

I prefer clamping with a message over refusing the whole file, which would throw away a scene that is otherwise fine. I also prefer it over clamping silently, which would leave the user puzzled when the saved file no longer matches the one they loaded. Each of U and V is checked on its own. The message reads "Steps in U of object N: 32767, taken as 255", with N the record number. The polygon, record 10, has no step counts, so it gets no line. The lines should appear in record order, U before V, and before the "New focus" line that loading prints.

The test loads a file built by every_kind_scene(32767) and then the same scene built with 255. Both sessions run under a 60-second timeout, so a hang fails the test instead of stalling the suite. It checks the exact run of messages, followed by "New focus: (0 0 0), dist: 10". It checks that dump.tga and saved.val are byte-identical between the two sessions. It checks that the 255 file prints no "taken as" line, and that eleven records are saved as 255 255.